The window progress test that cancels channel work through the progress bar's Cancel button has become unreliable. Engine work now shares its rows with a helper thread, so it can finish before the progress bar ever shows. The armed cancel then never gets clicked, and the test fails with "the work was not stopped". The test should reliably catch the work while the progress bar is visible. It should still check that the cancel leaves the window unchanged. When it fails, it should report the progress values it saw so the failure can be diagnosed.

The test arms a cancel in CancelWhenProgressShows. A QTimer polls every 20 ms and clicks the Cancel button of Progress1 once the bar is visible and Percent() is above 0. SlowChannelWork hooks OnChannelWorkProgress to record each percent and sleep 8 ms per step, so the work outlasts the delay before the progress shows. That was enough while all the work ran on the calling thread. Now the rows are split into bands that a helper thread takes on as well. The caller's progress steps no longer pace the whole job, and the helper can finish everything before the bar appears. The assertion that seen->back() is below 100 then fails, and the message gives no clue why.

I don't want to make the fixed sleep longer, because that only moves the race. Instead, while a cancel is armed, the progress callback should hold the work at its progress step until the click has happened. I'll keep a shared atomic flag on the test object, a shared_ptr to atomic<bool>, so the callback can capture it by value. CancelWhenProgressShows sets it before starting the poll and clears it right after the mouse click. The callback, which runs on the caller's thread, loops in 10 ms sleeps while the flag is set, up to 1500 times, which is 15 seconds at most. The cap means a test that never shows the bar, or a heavily loaded machine, can't hang forever. The flag starts false, so tests that only want slow work keep their old behaviour.

Whether the cancel actually stops the helper's bands depends on the stop hook being checked before each band is taken. The band sharing appears to do that, but it needs a look. Finally, the failure message should list every percent seen. A run that reaches 100 then shows whether the progress ever paused, or jumped straight to the end.